Today the tools can only turn an already-parsed JSON object into a record, so every caller has to open and parse a user's JSON record file itself. A FIFO, a device or a huge file could block the program or fill its memory. Malformed JSON can throw out of the program. What is wanted is a way to load a JSON record from a file path or from text that never throws. A bad file should be refused through the same size and file-type rules as the other user files, with a clear English or Chinese message that starts with the path.

Right now RecordFromJson takes an nlohmann::json that is already parsed and reports a bad key through *error. Parsing text and reading the file are left to whoever calls it. nlohmann::json::parse throws on input that is not JSON, and per the header comment also on a number that no double holds, such as 1e400. So I wrap the parse in a text entry point that catches nlohmann::json::exception and turns it into "not valid JSON: " plus what(). Then a file entry point reads through zelt::ReadLimitedFile with kRecordFileLimit, the same limit LoadCfgFile now uses. It does not open the file itself the way the old loaders did, so a FIFO or an oversized file is refused before it is read.

When the read fails, I take the reason from FileReadProblemText in the requested language. When the parse or the conversion fails, I take RecordFromJsonText's message. Either way *error is prefixed with "path: ", and on failure the record is left as it was. Tests should cover invalid JSON, 1e400, a FIFO, a folder, a file one byte over the limit, a missing file, and that each message begins with the path. Callers that parse by hand still need a look so they can switch over.